The test for the batch output bound on import has to write eleven files of a thousand cuts and produce 10 000 output files before the stop can happen. It is slow and heavy. I want the bound to be testable with small inputs while the command keeps its 10 000 limit.

Right now Batch compares the outputs written so far plus the cuts of the current file against kMaxBatchOutputs, a file-local constant of 10000. When --force is not set, it prints that number in the "a importação passaria de ..." message and stops. The check and the message both read that constant, so no test can reach the stop without producing over ten thousand outputs. The CutsAndOutputsHaveABound test does exactly that through the CLI.

My fix is to turn the bound into a field of ImportOptions, maxBatchOutputs, with a default of 10000. The command line keeps its value and a test can call ImportCommand directly with a small bound. A compile-time or environment switch would hide the knob; an options field keeps it visible. The comment moves to the field. Both the comparison and the message read the field, and the strict greater-than stays. The test should use four files of ten cuts and a bound of 30, so the refusal names the fourth file and 30 outputs exist. It should then rerun with force and expect 40 outputs.